When the panel is open and its titles grow because the language switches, for example from Korean to English, it widens to the right. If it already sits at the screen's right edge, part of it ends up off screen. An open panel should keep following its titles' width while staying fully on the screen.

Today `applyStoredWidth` asks `sizing::widthToApply` for a target and resizes through `resizeByProgram`, and that is all it does. A resize keeps the left edge fixed, so when a language change makes `fittingWidth` larger while the panel is open and flush against the right edge, the frame extends past `availableGeometry().right()`. Clamping the width would cut off titles, and the existing test already checks that no title gets cut. So the better fix is to shift the panel left by the overhang after the resize, never past the screen's left edge. I only do this when the panel is visible and `compositorPlacesWindows()` is false, because there the compositor decides where windows go. I also skip the move if there is no screen. I break the one-line `if` into an early return so the move follows the resize, and I include `<algorithm>` for `std::max`.

The test should open the panel in Korean, since it has the shorter words. It should place the panel exactly at the right edge of the available geometry and then switch languages. For each language it should check that the width equals `content->fittingWidth()` and that `frameGeometry().right()` stays within the screen. This replaces the old `EXPECT_GE(width, 360)` check and the call to `resetWidth` on every pass.